The test Radicale server gives each user full write access to everything under their own name. We have no way to make a calendar or address book read-only, as a shared or subscribed collection is on a real server. So nothing covers what a sync does when the server refuses writes. We want tests that can turn a named collection read-only for every user partway through a test, then writable again. That lets us check that refused changes stay on the device, are retried at each sync, and go up once the server accepts them.

Today writeConfig puts `[rights]\ntype = owner_only` into the Radicale config. Every user can read and write their own principal and collections, and the tests cannot change this while the server is running. Because the config is written once, before start, even rewriting it would need a restart. A restart would blur what the test is about. I want to switch to `type = from_file`, point it at a rights file in the server's directory, and write that file myself. Radicale reads the file again at every request, so changing it mid-test takes effect at once with no stop or start.

The rules have to reproduce owner_only so ordinary tests behave as before. Any authenticated user gets `R` on the root, `RW` on `{user}`, and `rw` on `{user}/[^/]+`. For a read-only collection, I add a section before those, because Radicale applies the first section that matches. That section gives `r` on `{user}/<name>`. The name goes into a regex, so I pass it through QRegularExpression::escape. An empty name means no extra section, which takes the restriction back. I keep the current name in m_readOnly so writeConfig can write the file in its current state. Any later regeneration of the config then keeps it. I write with QSaveFile so Radicale never reads a half-written file between requests. The return value reports open, write and commit, so a test can QVERIFY it.

The header needs the declaration and the member. The real work is on the sync side, which has to count refused writes. The tests should pin down several things. For both contacts and reminders, an edit, an addition and a deletion made here are each counted as refused. Local data stays unchanged. Changes from the server still come down. Each sync asks again. After the restriction is cleared, the pending ups and the deletion reach the server and a further sync does nothing. The summary text should mention the refusals.